When voxlum is started by its bare name and found along PATH, it cannot locate the files that sit beside it. The folder it computes for itself comes out wrong or empty. It should find its neighbouring files however it is launched, as it already does when started with a path.

binaryFolder asks dladdr for the file that contains its own code and passes dli_fname to fs::canonical. For a shared library, or a program started with a path, that name contains a slash and resolves correctly. When the program is started as plain "voxlum" from PATH, dli_fname is probably just that bare name. canonical then resolves it against the current directory. That either fails, leaving an empty path through the ignored error_code, or points at the wrong place. So the lookup of files beside the binary breaks.

I can't search PATH myself, because that would repeat the shell's choice and could pick a different copy. The kernel already knows the real executable, so for a name with no slash I read /proc/self/exe. A name with a slash still goes through canonical as before. This fallback only makes sense for the main program. A library's dli_fname normally includes a path, so it should never hit this case. If read_symlink fails, the result is empty, the same as today's failure. A test should run the program by its bare name from an unrelated working directory, with its folder on PATH, and check that the folder it finds is the real one.